The local HTTPS service is moving off cpp-httplib onto Boost.Beast and Asio, so the CORS tool must stop depending on httplib's response type. It should keep adding and replacing its CORS and private-network headers on answers exactly as it does today, preflights included.

Today the CORS file includes httplib.h for one reason. set_only takes an httplib::Response, erases the named header from res.headers and calls set_header. CORS::run binds exchange.response() to an httplib::Response reference, and on an OPTIONS preflight it erases Content-Type among other things. The server is being rewritten on Beast, and response.hpp now forward-declares a WebResponse where it used to forward-declare httplib::Response. So this file should use that type and drop the httplib include.

The smallest change is to swap the type name and keep the logic. That only works if WebResponse still offers headers with an erase by string key and a set_header(key, value), which I need to confirm in its definition. Exchange::response() probably returns WebResponse& now, and I should check that too. Tests should confirm that preflights still drop Content-Type and that set_only leaves exactly one value for each header.